The per-session collection report that Filter writes under the state folder names message senders and subjects, but today the file and its folder get default permissions. Other local users may read them. Only the owning user should be able to read either.

Right now the Filter constructor calls tw::MakeFolders on the state folder without a mode and opens the session log with fopen using "we". The folder and the report therefore get whatever the process umask allows, often readable by group or others. Since the report lists senders and subjects, it should be the user's alone. I'll pass 0700 to MakeFolders; I still need to check that its mode argument is honoured, and what happens when the folder already exists. For the file I'll call ::open with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW at mode 0600, then wrap the descriptor with fdopen so the rest of the code keeps using a FILE*. Doing it this way rather than calling chmod after fopen means there is no moment when the file is readable by others. O_NOFOLLOW makes open fail when the path is a symlink.

If fdopen fails, I close the descriptor so it doesn't leak, and the existing "Unable to create file" log entry still runs. The open also needs the fcntl header, which this file probably doesn't include yet. Note that O_CREAT's mode applies only when the file is new, so a leftover report file keeps its old permissions. The umask can also clear bits but never add any, so 0600 stays at most 0600. In the existing ReportWithoutEntriesIsNotOffered test, I'll stat the report path and assert that the permission bits equal exactly 0600.